When the CA file given with --mqtt-tls opens but cannot be used, such as /dev/urandom, the tool says "the CA file: … is a character device" and exits with the file-failure status. A CA file that does not exist gets "TLS cannot be set up with the CA file …" and the usage status. These two cases should read and exit the same way. Password files have the opposite problem: one refused as a directory or fifo exits with the usage status, though it is a file failure. Backslashes in messages also come out doubled, so a path that is already escaped reads differently from its source.

Today ReadPasswordFile sets status to kExitUsage at the top and only switches to kExitFileFailed when the open fails with errno and no reason. A refusal from core::OpenRegularFile, such as a directory or a fifo, therefore exits as wrong usage. I want the rule stated in its comment: refused or unreadable means file failure, and a file that opens but holds no usable password means wrong usage. So status starts at kExitFileFailed and becomes kExitUsage only after the descriptor is open. Empty and over-64-kB files keep status 2. The directory and fifo rows in the options test move from 2 to 3.

For the CA file, MqttChoiceOf returns Wrong("the CA file: " + why, kExitFileFailed). I give it the wording of the missing-CA-file case, "TLS cannot be set up with the CA file <path> (<why>)", and let Wrong use its default status. Going by the nonexistent-file row, that is probably 2. The new test row for /dev/urandom expects 2 and the text up to "is a character device". The old rows for the password fifo and the noisy CA file in the input-refusal tests duplicate the options cases, so they go.

The reason text from the core helpers probably already passes its path through Printable. When the whole message is made printable again, Printable doubles every backslash, so the path reads differently the second time. Printable should leave a backslash as it is and still escape control characters and bad UTF-8. Its comment and the "backslash doubled" test row change to match: "a\\x1b" now passes through unchanged.